When an add-in session ends, the test host still holds the button it placed and still runs its definition: after letting go of everything, clicking the definition succeeds. Ending a session should remove everything it added, meaning the control, its panel and the definition, so no dead button lingers in the host.

Today the test checks only that `LetGoOfAll` drops the button's event sinks. `ExecuteButton(L"id_Sledway")` still returns `S_OK` afterwards, so the button and its definition outlive the session. The `CommandControl` objects the host hands out cannot be deleted. `PlaceButton` writes into a plain `std::vector<PlacedButton>` that the bars hold by reference, so a control has no way back to its list or to the placement record. I plan to share that record through a `shared_ptr`. Each control keeps a weak handle to its controls list, plus its own placement, so that `Delete` can remove it from both.

A second `Delete` should fail rather than quietly succeed. The list may also already be gone, so the weak handle has to cope with that. The session's release path probably needs to call `Delete` on the control and remove the panel and definition too; I still need to check that. The test should pin down four things after `LetGoOfAll`: no sinks remain, `PlacedButtons()` is empty, `ExecuteButton` returns `S_FALSE`, and the click count stays at one.